This file keeps its own private rule for reading an unsigned number out of an edit box. That rule can drift from how other dialogs read the same kind of entry. Every dialog should read unsigned entries one consistent way, so the same text always yields the same value.

Right now `UnsignedEntry` walks the text and collects leading decimal digits into a 64-bit accumulator. It stops at the first character that is not a digit. If the value goes past 0xFFFFFFFF it returns 0xFFFFFFFF, and with no leading digits it returns 0. So a leading space or a minus sign gives 0, and "12abc" gives 12. Because this is a file-local copy, any other place that reads an unsigned edit value has to repeat the same rules by hand. I want this file to drop its copy and rely on a single shared reader, which probably lives with the other dialog helpers.

Before deleting the function, I need to check every caller in this file, such as wherever combo data or IDs come from edit text. Each call has to move to the shared reader, and I need to confirm that reader keeps the same semantics: leading digits only, 0 when there are none, and clamping at 0xFFFFFFFF rather than wrapping. A test should pin down these cases: empty text gives 0, "12abc" gives 12, "4294967295" gives the maximum, "4294967296" and longer digit runs clamp to the maximum, and "-5" and " 7" give 0.